Copying whole screens between pictures with BltRop is slow. Every tick, the screensaver scenes push each pixel of a plain copy through the general raster-operation path, one word at a time. Plain copies from one picture to another should run as fast as a straight memory copy. The results must stay the same, and copies within a single picture must still behave correctly.

BltRop first clips the rectangle. It then goes row by row, calling CombineRow with a lambda that reads p[i] for each pixel, and afterwards marks the changed rectangle. For Rop::Copy the combine step is just the source value, so sending every word through that general path is wasted work when the scenes copy full screens each tick. What the rows need is a per-row memcpy of w uint16_t values. I'm not replacing the whole loop with one big copy, because the destination and source strides (dst.Width() and src.Width()) can differ, and the clipped rectangle is only a part of each row.

The edge case is overlap. When dst and src are the same surface, the source and destination rows can overlap, and memcpy gives undefined results on overlapping memory. So I only take the fast path when rop is Copy and &dst != &src. Same-picture copies keep the existing word-by-word behaviour, and I don't try to reason about which direction is safe. MarkChanged and the returned w*h stay unchanged. That needs cstring. A test should check that a cross-surface Copy gives the same pixels and the same changed rect as before, including clipped rectangles and surfaces of different widths.